When the database server freezes or cannot be reached while an export or a print is reading its rows ahead on a connection of its own, the user gets the driver's bare error text. The usual plain-language outage message for a failed read does not appear, and the server error code is lost. Every read path should report a lost server the same way, with the same code. The read-outage wording should also say plainly that the operation did not run, not only that nothing was read. The reconnect tests should cover the read-ahead case as well.

Today the two list readers each open their connection the same way: clone the source connection, call open, and on failure throw a DbError built from the driver's databaseText or text. Only after that do they call Database::configureSession. The reader that feeds exports and prints then stores only the message string in m_error. Its consumer rethrows DbError(m_error), so the server code is dropped there as well. The background count swallows a failed open silently and leaves rows at -1. So when the server is frozen, an in-thread read on the main connection gets the lostText outage message, but a read ahead gets raw driver text. That difference is the bug.

I want one place that opens a clone: Database::openClone(source, name). It clones, opens, throws a DbError carrying lostText(Saved::Nothing, StatementKind::Read, …) and the server code when the open fails, and otherwise configures the session. All three background paths call it instead of repeating the sequence. Patching the message in each reader would keep three copies that drift apart, and the session setup has already been copied once. The read-ahead reader also needs an m_errorCode next to m_error. It is filled only when the caught AppError is really a DbError, and passed into the rethrown DbError, so callers that branch on the code see the same value as for a direct read. In the count, openClone now throws where the old code just skipped the query. The existing catch of AppError keeps rows at -1, so the grid still grows page by page, assuming DbError derives from AppError, which the reader's dynamic_cast implies. m_db is assigned only on success. Closing a default QSqlDatabase afterwards should be harmless, but whether the clone's name is still removed properly on that path needs a look.

The read-outage text changes to "…ezért az adatok nem olvashatók be, a művelet nem futott le." followed by a note that saved data is unaffected. This matters because for an export the action itself is what failed, not only the reading. The NotRead constant in the other test and the prefix check in serverKilledAndRestartedMidSession must follow the new wording. The mentésre check stays unchanged.

In frozenServerEndsTheWait I add a "read ahead" row. It builds a ListReader over the whole list and drains it with next(), and it must fail with the same "ezért az adatok nem olvashatók be" text as the other rows, not hang and not leak driver text. The "list" branch becomes explicit so the final else is the read ahead.

otherSessions currently opens a fresh "check" Database on every poll of QTRY_COMPARE_WITH_TIMEOUT, so each poll costs a new connection while I am counting connections. I will pass in the test's own db instead. That connection has to keep working anyway, which the assertions after thaw rely on, and this keeps the count to the sessions the test actually cares about.